The agreement tests only run the Qt host on a clock the test moves by hand, through two hand-picked scenarios. Nothing checks that a game played on real time, with real timers, late wakes and the odd stalled process, ends in the state the simulator would reach. Today the outcome can depend on how late a timer fired, so a real game cannot be replayed. I want any real game to be writable as a simulator script that reproduces every state exactly, including across the tick counter's wrap. After a long stall the missed time should be lost rather than made up, and the record should say so.

Today `playOnQtHost` parses each script line with its own istringstream and keeps a 32-bit `clock` starting at `Simulator::kDefaultClock`. It wakes the host while `nextWakeTick()` is not past the end of a `run`, using a signed difference to survive wrap, and builds dumps itself with `stateDump(host.screens(), clock, host.helpRequests())`. The two tests repeat the same code to collect the simulator's dumps, and they compare in slightly different ways. Both only show that a host driven exactly like the simulator behaves like it. That says nothing about a real event loop, where a QTimer fires late and each late wake would run the game at the wrong millisecond.

The host is changing so that the game clock follows real time but moves only when the timers run. Each wake runs every due tick at its own due millisecond. Each input first runs the ticks due by the time it came. A wake more than `kStallMs` after a tick was due drops the missed time, the same way the script's `wait` does. The host also takes a `GameRecorder` that writes inputs, `run`/`wait` spans and dumps, with a "# state" comment after each dump. The test file has to follow: `realClock` becomes a 64-bit count of real milliseconds, `clockStart` sets the tick counter, and wakes are driven by `nextWakeAt()`. Because the clock is now 64-bit, wrap no longer matters on the test side. Wrap lives only in the 32-bit tick counter inside the host. Dumps come from `host.dump()`, and a `host.wake()` before each dump runs the ticks due by then.

For parsing I'll use `ScriptReplay::read` instead of my own word splitting. The host probably needs the same plan for its replay mode, and one parser means the test reads scripts the way the game does. A runaway guard of 1000000 wakes keeps a host that keeps asking to be woken from hanging the suite. The two scenario tests become one loop over both names, comparing whole dump vectors.

The real proof is a test that plays for real. A random player acts at random real moments through a QTimer inside a QEventLoop for 5000 ms. It starts games, picks spots, casts, holds and releases Shift (code 16), and rarely presses End (35). It presses 75 once on each new lure screen, and by seed it either reels on the lure or waits for the bite. The host's `afterEvent` hook lets me sleep a few milliseconds in about a tenth of events, and about three in a thousand times sleep past `kStallMs + 60` to force a stall. Each game writes a record to the temp directory. I collect the "# state " lines, replay the record in the simulator and expect exactly those states. Four games run from a printed random seed so failures can be reproduced. Every other game starts at 4294967295 − 700 so it crosses the wrap. If no `wait` shows up in any record I only print a note, since stalls are random.

Because stalls are random, I also need a deterministic stall test on a fake real clock. After starting and picking a spot, 400 ms pass at once. The host must not step, so `LastTick` stays put, but `gameNow()` is still default + 400. One more millisecond then steps at default + 401. The record must contain "\nwait 400\n", and the simulator's last dump of it must equal `host.dump()`.

Other files follow. The host test fixture moves to a real clock from 0, with game time reading 100000 + real once caught up. Its lure-step test now checks that a wake one millisecond early does nothing, and that late wakes still step at the due tick.